SDFdata::SaveSDFHeader and FileLib::WriteHeaderSDF each copy the same fourteen header fields by hand before encoding the SDF header. The two lists can drift apart, so a field added to one path and missed in the other would write a different header. There should be one shared way to gather these fields, used by both writers.

Right now SaveSDFHeader builds an SDFHeaderFields by assigning each member in turn: Comment, Nch, Nch2, Iteration, NS, DT, BurstInterval, SampInterUnit, BurstInterUnit, StartTime, ChItem, ChScale, A and B. It then passes that struct to EncodeSDFHeader. FileLib::WriteHeaderSDF repeats the same assignments. The two classes are unrelated types that happen to use the same member names, so a shared base class or a conversion member would mean changing both class layouts. A function template in the encoder header, next to SDFHeaderFields, fits better: it reads the members by name from any object that has them. Each writer's field copy then reduces to a single call to EncodeSDFHeader.

The rest of SaveSDFHeader should not change. CalcRecordSizes still runs first, and AddrExt is still taken from the encoded result. The in-place write stays as it is. A test should save a header through each path and check that the bytes are identical to what the old field-by-field copy produced, especially Comment, StartTime and the per-channel vectors.